The oracle tests that check our question banks against mdb-reader and mdbtools only ever build Jet 4 files. Now that banks can also be written as Jet 3 (Access 97) files with Chinese text in code page 936, none of that path is checked by the external readers. I want the same window tests that write files to be able to run a second time in Jet 3, chosen from the environment (MOZHOU_TEST_BANK_FORMAT=jet3). They should still compare what the outside tools read with what we wrote, so a wrong encoding or layout in Jet 3 shows up as a failure.

Today this helper file builds its expectations for a Jet 4 file. It scans tiku through our engine, and readerExpected turns every row into its canonical string form using the tiku column types. mdbtoolsRows calls mdbExportRows with no extra setup. The spec helpers no longer live under jet::bank: the headers now pull in bank_tables.h and refer to bank::tikuSpec and bank::tiku::kTable, so every reference here has to move to the bank namespace. The shared header declares bankOptions() and passes it to createDatabase, and its definition belongs here. When the environment variable equals jet3, bankOptions() returns Format::Jet3 with code page 936. In every other case it returns default options.

The expectations are where this gets harder. Jet 4 text is Unicode, so both readers return exactly what we stored. In Jet 3 the bytes are GBK, and the two readers handle them differently. I think mdb-reader decodes Jet 3 text in its own way, so the expected string has to be our stored text, encoded with a TextEncoder for Jet3/936 and then run through asMdbReaderSeesJet3. That helper still needs a look to confirm it models mdb-reader exactly. I should not guess here that mdb-reader decodes GBK correctly. I will copy each row before changing its string cells, so the rows passed in stay as they were.

mdbtools reads Jet 3 text as cp1252 unless MDB_JET3_CHARSET says otherwise. So in Jet 3 mode I set that variable to CP936 around the export and unset it afterwards, so later exports are not affected. That should make the mdbtools output match the plain strings. I have not yet checked whether mdbtoolsExpected needs any change. The test that matters is a bank that holds Chinese text, run in both modes: in each mode it should round-trip through our engine and agree with both readers.